National-team headlines name every country bare: «España vence a Italia» reads right, but a country whose name is a common noun comes out as «cae ante República Dominicana» or «vence a Bermudas». In Spanish these take their article: «ante la República Dominicana», «a las Bermudas», «de los Países Bajos». Country names filled into a sentence should carry that article, and only once, even when the name already arrives with it, as it does when a saved line in today's words is read again. The aim is for the headlines to read as natural Spanish.

Today, when filledNames meets a «{el}», «{del}» or «{al}» hole and the kind is NameKind::Country, it only prefixes «de », «a » or nothing to the name. Clubs have clubSaid to supply their article, but countries get nothing of the kind. So a country like República Dominicana or Bermudas comes out bare. The national headlines are also moving to the same hole templates and will pass NameKind::Country, so this branch is the one that has to handle it.

I'll keep a short table of the countries that take an article (República Dominicana, República Checa, Bermudas, Países Bajos, Emiratos Árabes Unidos), each with its article. Then a countrySaid helper builds the preposition, the article if there is one, and the name. I'm choosing a fixed list over any guessing rule because «El Salvador» already carries its article as part of the name, while «Dominicana» on its own takes none. The existing tests expect «de El Salvador» and «Italia cae ante El Salvador» to stay as they are. Before the lookup, the helper strips a leading «la », «las » or «los » in either case, but only when the rest of the name is in the table. That way «las Bermudas» reread from a line in today's words doesn't become «las las Bermudas».

The capital at the start of a sentence and the «y»→«e» step both run on the said text after this, so «La República Checa y los Emiratos…» and «Los Países Bajos e Italia» should come out right. That still needs a test to confirm. The tests should cover each case and preposition: an article already in the name, a name that only partly matches («Dominicana» stays bare), and the El Salvador lines unchanged. The header comment on NameKind and filledNames also needs to mention the article.